When a sync cannot place some contacts on the map, the user has no way to find out which contacts were skipped or why. Nor can they try only those contacts again once the location service is reachable. The command-line tool should list the contacts that failed, each with its address and a reason, such as a missing address or a failed location lookup. It should also offer a retry that places them once the lookup works. A retry that still fails should not silently drop anyone.

Today a sync that cannot geocode a contact leaves nothing the user can query afterwards. I want an `unplaced` command that prints one line per skipped contact: the ID, name, address and a Korean reason, tab-separated. The lines are ordered by name and then ID, which is what the new statements give: the Unplaced table, hex-encoded name and address decoded through Utf8Decode, and `order by Name, ID`. I also want a `sync --retry` mode. Keeping a separate Unplaced table with a Sync "seen" flag is better than deriving the list from Directory rows at 0,0. It lets me clear the seen flags, re-mark the contacts that fail again, and delete stale entries, so the list always matches the last run. It also stores the reason, which can't be recovered from coordinates.

The test should pin down the whole cycle. I import the multi-export vCard and point Services.ini at an unreachable host (127.0.0.1:1), and sync still exits 0. `unplaced` then shows Corner Bakery with no address, plus two contacts whose location lookup failed. After I restore the portal host, `sync --retry` succeeds and reports 3 contacts. Only the address-less contact stays unplaced, and the Directory ends up with two rows. So placeholder rows at 0,0 probably have to be removed, which is what deleteUnplacedRow is for. Stray arguments such as `unplaced x` or `sync --again` must exit with code 2, in line with the other argument errors.